Two safety tests reuse one destination database across loop iterations and reset it after each pass. The shared test schema now includes a ZZ_LAST table that receives rows during a transfer. The tests' cleanup does not empty it, so later iterations start from a dirty database. The cleanup should leave every data table empty so each pass starts clean.

In PathsWithAnyCharactersOpen, each pass checks that MASTERS holds 2 rows, PLAIN_ROWS holds 100, and generator G_ONE reads 42. It then deletes from MASTERS and PLAIN_ROWS, resets the generator to 0, and renames the database file to the next destination path. SettingsReadableByEveryoneGetAWarning also deletes from MASTERS and PLAIN_ROWS after each mode. Neither cleanup touches ZZ_LAST. The test schema probably defines ZZ_LAST elsewhere and the transfer probably fills it. Leftover rows there would likely make the next transfer fail on duplicate keys, or make its counts wrong, so the later passes would not test what they claim.

The fix is to add a DELETE FROM ZZ_LAST to both cleanup lists. I could instead rebuild the database for every pass, but keeping the reset-and-reuse pattern matches how these tests already work. I should still look for other tests that reset the same schema by hand and fix them too. I should also check whether ZZ_LAST has a foreign key that makes delete order matter. The tests themselves pin the fix down: every later pass must pass from the same clean starting state as the first.